When an orphaned ".tmp" data file is cleaned up, any regular file at "NAME.cfg.new" in the save folder gets deleted along with it. That file may belong to the user or someone else, so it must be left alone. Only the orphan ".tmp" should go.

Today RemoveOrphanTempFile removes the task's own ".tmp" only when several checks pass. It must be a regular file in the task's save folder, with nothing at "NAME.cfg" and no download holding its lock. Once it is removed, the function also unlinks a regular file named stateName + ".new", assuming it is a save that died before its rename. The name alone does not prove that. A user's notes or another tool's file can sit under that name, and deleting it destroys data the task never wrote. The engine can tell its own leftover save from others by its content, so the safe choice here is to leave that file untouched. I could add a content check in this function instead, but that would duplicate logic the engine already owns.

So I drop the sibling cleanup and keep the return value as "the .tmp was removed". I also update the header comment to say the ".cfg.new" stays. The existing test should change from expecting the sibling to vanish to writing arbitrary user content there. After Start, it should assert the ".tmp" is gone and the ".cfg.new" content is unchanged. A small ReadAll test helper is needed for that.